When a session instruments the JDK's own java. and jdk. classes, a program that binds new native methods while main runs does not finish. Loading the zip library, starting a process or opening a file from a worker thread is enough. The program should run to its end under such a session, main included. It should print exactly what it prints without the agent and exit normally. The natives bound along the way should still be wrapped, and their calls should show in the call tree. Profiling the JDK itself is useless if ordinary library use breaks the program.

When the instrumenter wraps a native, the original is renamed to a prefixed native and a Java wrapper takes the old name. This is true for every wrappable native, the VM's library lookup included. When the JDK binds a native lazily, ClassLoader.findNative reaches the library lookup native: NativeLibraries.findEntry0 in JDK 17, NativeLibrary.findEntry0 in newer JDKs. If that lookup has been wrapped, its prefixed native has never been bound. Binding it sends the VM back through findNative, which calls the wrapper again, and this never ends. So the first lazy binding after the session starts breaks the program.

The existing tests miss this because the fixture always starts the VM with -Xverify:all. That option also turns class data sharing off. Without sharing, the VM loads its library lookup classes at start-up, before any session exists, so they never get wrapped. Only a VM running as it does by default shows the problem.

The fix belongs in the instrumenter. I will keep a small table of these lookup natives, matched by class and method name with any descriptor, because the two JDK lines use different signatures. canWrapNativeMethod will refuse them. I considered excluding the whole loader classes instead, but that throws away wrappers that work fine: findBuiltinLib and unload in NativeLibraries can be wrapped without harm. A runtime recursion guard in the wrapper would be heavier and still has to bind the prefixed native somehow. The match must also use the class, so that some other class's findEntry0 is still wrapped. The net I/O table already has the right row shape, so I will generalise its struct and share its matching loop rather than duplicate it. An instrumenter unit test should pin down both JDK variants staying native and the neighbouring natives being wrapped.

In this test file, the fixture gets a verifyAll flag that defaults to true, so every existing test keeps -Xverify:all. The new test sets it to false so that sharing stays on. It needs a program, instrprog.NativeBinds, that binds natives while main runs: Deflater and Inflater, a process start, and a worker thread opening a RandomAccessFile. It should print "main done" at the end. That class still has to be written or checked. The test first runs the program plainly to get the expected output. It then runs it under instrument-jre and waits up to 120 seconds for "main done" or an exception in main, because the worker and the VM may live on after main ends.

The tree check has a catch: the JDK may bind and call the same natives for its own work. Counting every call would be fragile, so I will write a helper, callsVia. It finds nodes of the program's own methods, NativeBinds.main and NativeBinds$1.run. From there it descends only through nodes whose names begin with a given prefix, such as java.util.zip.Deflater. or java.lang.Process, and sums the count of the target method's node. The expected counts come from what the program does: 5 each for Deflater.init, deflateBytesBytes and Inflater.init, and 1 each for forkAndExec and RandomAccessFile.open0.

Comparing the counts as a whole map gives one readable failure, with the formatted tree attached. After finishing the session, the test asserts exit code 0, output identical to the plain run, and no complaints on either stream. Together these show the program ran to its end and that wrapping changed nothing visible.